When the tray program is told to exit while a quick note cannot be written to the calendars folder, it asks whether to exit anyway and lose the note. Answering No already keeps the program open with the note. Answering Yes, the question's first button, must actually close the program. The user has knowingly chosen to drop the note, and a Yes that does nothing leaves them stuck.

In TTrayForm::StoreOpenNotes, the exit question goes through MessageBoxProc with a literal 2 as its default. The answer is then compared with a literal 1, and anything but 1 returns false, which stops the exit. These look like button positions, while the box probably reports modal results such as mrYes and mrNo. If so, a real Yes never equals 1, and every answer behaves like No. That would explain why only the No path seems to work. I will pass mrNo as the default and compare the answer with mrYes, so the check speaks the same language as the box. I keep the Watch.Freed() check before it, because the form may be gone once the box returns.

The existing test that ends with the note still stored covers the other answer. The new test mirrors it. It needs root to mount a small file system over DataFolder/Calendars and make it read-only, and skips otherwise. It opens the quick note dialog, types text, and runs actExit under a TMessageBoxRecorder that answers mrYes. It expects two boxes, presumably the write failure and then the question. It asserts that OnClose fired. The handler sets caNone so the test's application keeps running, then is cleared, and the disk is made writable again.